The compression-with-bending interaction dialog never says in words what sign the end moment has, and the diagram alone can be misread. It should show that sign as a short note under the box, when there is one. When there is none, the window should stay at its old height.

GL4::Form_Load currently loads the WidokGL4 view only after centring the window and setting the title. The window size comes from build_controls, which fixes it at 6840 by 3750 twips. There is no control for a worded note about the end moment's sign, even though the diagram draws M2 with the sign of M and that is easy to misread. The view will carry the note as a string, znaki. I add a word-wrapped label, znaki, below the box at y 3630, and make the default height 4290 so it fits.

In Form_Load the load has to come first, so the note's presence is known before the size is set. I set a fixed size of 3750 when znaki is empty and 4290 otherwise, and only then centre. That way centring uses the final height and the common case does not get a blank strip at the bottom. Then I fill the label and hide it when the note is empty. A test should check both heights and that the label's visibility follows the string.